The rules for where the main window lands are tangled inside TForm1. These are the off-screen test in ReadVesMenuIni and the centring in CentreApp. Because they sit inside form methods, they cannot be tested without a live window. I want that arithmetic checkable on its own, with no change to how windows are placed.

Today ReadVesMenuIni decides inline whether the stored Left/Bottom plus the window's Width/Height reach past TScreen's edges. It sums in 64 bits so a far-out stored value cannot wrap. CentreApp computes half the leftover screen space and sets Bottom and Left. Both read form and screen state directly, so checking them means standing up a window. I'll pull each into a free function over plain integers and declare both in this header beside the file-name helpers. The pair are a place value (left, bottom, lower-left origin) plus CentredPlace and OffScreen. The form methods then just call them. Keeping the form methods as thin callers is simpler than mocking TScreen.

Behaviour must stay identical. That covers the 64-bit sums, the strict ">" comparisons, and the negative-coordinate checks. Centring keeps truncating division, so a window 71 pixels taller than the screen gets -35, not -36. Tests should cover exactly that rounding. They should also cover a window exactly filling the screen counting as on-screen, negative left or bottom, and a huge stored position not wrapping.